The smooth engine still works one sample at a time for every cut type, and that is a real CPU cost in plain bells and the other modes. I want it to handle whole blocks faster. The result must stay bit-for-bit identical to the sample-by-sample output. That has to hold while frequency, gain, Q, delays and feedback move, in normal latency and in zero-latency mode, and for every cut type and the notch. The zero-dB bell must also stay an exact copy of the dry path, with zero latency included, so nobody hears any difference.

Today the test harness's band wrapper hands each block to the engine's process, and the engine works frame by frame. The existing zero-dB bell test checks that a flat bell gives back the dry input delayed by the fixed `latency`, using the shared `latencyMs` for every case. It never tries zero-latency mode. Nothing compares block output against anything else, because today there is only one route.

I plan a block route for the bell. It reads every tap for a whole stretch up front, then runs the tap bands over the stretch. It does the gain and wet smoothing and the tanh in bulk, and writes the wet input back into the tap line afterwards. The new `writeAgo` and multi-channel `readTaps` on the tap line exist for that. The up-front reads are only valid when every tap reads audio written before the stretch began. In zero-latency mode the taps sit at no delay, so that mode probably has to fall back to the old route, or at least be checked with care. That is why I want the zero-dB bell test to gain a zero-latency case. Each case then carries its own latency, and the expected delay comes from `msToSamples` of that value, not the shared constant.

Feedback is the other trap. Each sample's wet input feeds back the band of the sample before it. In the stretch route that value is carried through `feedbackMemory` per channel, and the writes are delayed until after the band work. If the order slips by one sample, the output drifts and a loose tolerance would hide it. So the comparison must be exact, with ASSERT_EQ and not a near-match. The arithmetic is meant to be the same operations in the same order per sample, so exact equality is a fair demand.

For a reference I keep the frame-at-a-time path, and I don't freeze golden data. I add a switch to the harness band that drives `processFrame` sample by sample and adds its result into the output, just as process would. Two bands get the same noise. One runs blocks and the other runs frames, and then I compare them. The reference then always follows the engine's real per-sample behaviour, so a later change to the DSP can't leave a stale fixture behind.

The new test should cover every cut type: bell with and without the notch, low and high shelf, tilt, low cut and high cut. It should mix normal and zero latency, so both the fast route and any fallback get checked against frames. Halfway through I call `set` again with a new frequency, gain, Q and latency-related values, and a new value for what is probably the feedback amount. Targets, delays and smoothed gain are then gliding while feedback runs. The block size of 100 doesn't line up with stretch boundaries. That catches the partial last stretch and the tanh padding to whole vectors of four. The failure message gives the cut type, channel and sample, so a mismatch points straight at the broken mode.

The older zero-dB test keeps its odd block sizes such as 37. Its new case pairs zero latency with a block of 128, so the bell's exact-dry guarantee is pinned in both latency modes. The other cut types still go frame by frame inside process for now. They are in the comparison anyway, so a later block route for them is already guarded.